The VV positioning table and the plain positioning table each carry their own copies of five editing routines: changing the stop-position decimals, changing the stop-timer resolution, renaming the file, and reading and writing the comment. The copies are currently the same logic written twice, so a fix in one can easily miss the other and the two tables could start behaving differently. I want one implementation shared by both tables. Callers should keep calling the same names with the same results and error codes for each table, and nothing visible to users should change.

Today the iti file defines Att_Chg, Att_Chg2, FileName_Chg, FileCmt_Rd and FileCmt_Wt for ItiDatSet, and the itivv file has its own bodies for ItiVvDatSet. Those bodies read the same way: Att_Chg rejects dp above 5 and rescales every point's dStopPos with move_decimal when the decimals change; Att_Chg2 rejects code above 1 and rescales dStopTimer; FileName_Chg rejects a null or empty name; FileCmt_Wt treats null as empty and rejects text longer than kCommentMax. They only touch header fields and point fields that both set types name the same way (wStopPosDp, wStopTimeDp, szFileName, szComment, point[i].dStopPos, point[i].dStopTimer). That is the whole reason for the duplication.

Title_Rd on the VV side already delegates by building an ItiDatSet view. That won't work here, because Att_Chg and Att_Chg2 write into the points, and the point layouts differ. So I'll make the five iti functions templates over the set type and keep their definitions in the iti source file. Then I'll explicitly instantiate them for ItiDatSet and ItiVvDatSet there, using a short local macro that I undefine afterwards. The header switches to template declarations. The VV functions become one-line forwarders to iti::, so their signatures stay the same for callers. Existing ItiDatSet callers deduce the template argument and need no change.

Things to check: point_count(set) inside the iti template has to resolve for ItiVvDatSet. The VV code called it from its own namespace, so I probably need an overload reachable from iti, or I have to rely on argument-dependent lookup. sizeof set->szComment in FileCmt_Rd now depends on the type, which is correct as long as each struct's buffer size is its own. Any other set type would fail to link unless it is added to the instantiation list. Tests should run both tables through each function: the dp > 5 and code > 1 rejections, the null or empty filename rejection, null and overlong comments, and identical rescaled stop positions and timers before and after.